Under sway, resizing or moving the island panel while it is shown sometimes does nothing. We hand the frame to sway and return at once. If sway refuses the command, because it has not taken the window in yet or has lost it, the panel keeps its old size and place. When sway cannot place a shown panel, the panel should still end up at the frame it asked for.

Today `setFrame` stores the frame in `m_requestedFrame`. When the window is visible and `m_placement->placeShown` returns true, it returns without touching the geometry. `moveEvent` works the same way: it falls back to `placeAt` only when `placeShown` returns false. The sway placement returns true as soon as it has queued the IPC command. It passes no callback, so a refusal from sway is never heard. The panel then trusts a placement that never happened. That is probably most common right after mapping, before sway has picked up the window.

I'll give `placeShown` a `Placed` callback that reports sway's answer later, on the event loop. The sway implementation passes it to `runCommand`. It also returns false when the IPC connection is closed, so we never wait on an answer that cannot come.

On the panel side, I'll split the geometry-setting tail of `setFrame` into `applyFrame`. I'll add `askPlacement`, which wraps `placeShown` with a callback holding a `QPointer` to the panel and a copy of the frame. On a refusal, the callback calls `applyFrame` only if all of these hold: the panel still exists, it is still visible, and `m_requestedFrame` still equals that frame. Without that check, a late refusal could undo a newer request. `moveEvent` uses `askPlacement` too.

Tests: the recording placement should answer through a zero-delay timer. With answer set to false, a shown panel should reach the requested geometry. The existing check must compare against the geometry before the call rather than a fixed rectangle. The sway tests should cover four cases: acceptance, refusal, a dropped connection returning false, and no callback at all when sway is absent.